Reading a large text stream already places its buffer on huge pages, so it does not pay a page fault for every 4 KiB on first touch. Image pixels and raster planes get no such treatment, though they are often just as large. They come from plain calloc, malloc or new[], so a big picture or plane still faults page by page. I want large pixel and raster buffers to get the same huge-page treatment as the text reader. Small ones should behave as before, with fresh images still zero-filled and resizes still keeping their contents.

Right now the text reader does its own huge-page work. `_local_newblock` handles a requested capacity of at least four 2 MiB pages: it rounds that up to a whole number of 2 MiB pages, gets the memory from `std::aligned_alloc` and advises it with `madvise(MADV_HUGEPAGE)`, and raises `*capacity` to the rounded size. Smaller requests fall back to `std::malloc`. When `_local_readall` doubles the block, `_local_advise_hugepages` advises the whole 2 MiB pages inside the new block again, and `_local_freedeleter` releases the block with `std::free`. All of this is Linux-only, and it is private to this one file.

That is the cause of the gap. The logic works for text but cannot be reused. The image record takes its pixels from calloc or malloc and frees them with free. The raster classes use `new (std::nothrow) unsigned char[]` and `delete[]`, and `delete[]` cannot release memory that `aligned_alloc` hands out. I could copy the aligned_alloc-and-madvise code into each of those places. Instead I will move it into one shared allocator with separate alloc, free and advise entry points, and the text reader will use it too. That way the threshold, the rounding and the platform guards live in one place.

Pairing is the main hazard. Once a buffer comes from the shared allocator, it has to go back through the matching free. In the text reader that means the deleter calls the shared free. `_local_resize` still needs a look: it must hand back a block that the shared free accepts, and the re-advise after each doubling must still follow it. The text reader also stops getting its capacity raised to the rounded size. The loop just uses what it asked for, which costs nothing but the slack. On the image side, every free of `img->data` and every allocation of it has to move over together: make_empty, adopt, new, delete, resize, and the BMP and JPEG readers. Otherwise one free() on a huge-page block breaks. The raster release and resize likewise lose `delete[]`, and the header comment should say the bytes never go through delete.

Zeroing is the other edge. calloc gave zeroed pixels, and an aligned block does not, so the zeroing pixel variant must clear the memory itself. The BMP and JPEG callers now pass one byte count, w*h*4, instead of a count and a size. I should keep that product computed in size_t.

Tests should pin down several things. A resize that keeps the top-left overlap must hold when it crosses the 8 MiB threshold in both directions and when it shrinks far below it. A 1600x1400 image must come out zero-filled and must read back as zero after a clear. A deep copy of it must get its own buffer, and that buffer must also carry the huge-page advice wherever a probe reports that huge pages are supported. Transposes of that size must still be correct.